The wave generator's descriptor types use a "Spec" suffix: the WVF file description, the per-trace description and the RTM description. This reads like a specification or test spec rather than a plain description of the file to generate, and it clashes with how the rest of the code talks about these objects. Rename them so that callers, tests and helpers all refer to the file and trace descriptions consistently. Behaviour must not change.

Today the WVF header declares a struct holding HeaderOptions, a vector of per-trace entries, a block count, a per-trace sample count defaulting to 1000, and optional block sizes. WvfBlockSize, WvfSampleOffset, WvfFileSize, WvfRawSample and WriteWvf all take that struct by const reference. The name suggests a specification, but the object only describes a file to write. I rename WvfSpec to WvfDesc and TraceSpec to TraceDesc. The RTM side follows the same pattern, so RtmSpec becomes RtmDesc, including the RegionFiller member spec_ (now desc_) and helpers such as SlotChannels and ReducedSample. I keep the function names as they are: they already describe what they compute, and renaming them would spread churn without adding clarity.

This is a pure rename. No fields, defaults or comments on layout change, and I add no compatibility alias, so every user has to be updated in the same step. That includes the WVF implementation's internal helpers (Width, TraceCount, WriteSamples), the test helper SmallWvf, and the tests that build a file and call WriteWvf. In those places the local variable `spec` becomes `desc` to match. The existing tests are probably the right check, since nothing new needs pinning down beyond a clean build and unchanged results. I still need a project-wide search for leftover references, including headers declaring TraceSpec and RtmSpec and any documentation that mentions them.